Each of three places keeps its own list of which letters and which flag values stand for a promotion: the PGN parser's promotion fixup, the coordinate-text parser, and the board-move validity check. These lists can drift apart as code changes. I want one shared definition of the promotable pieces that all three use. Accepted input should not change: the PGN parser takes upper-case letters, coordinate text takes lower-case letters plus the console's "k" for knight, and any other letter is still rejected.

Today ProcessToken in the PGN parser works out whether the found move is a promotion by comparing found->flags against eight spelled-out values, each PROMOTE_* with and without MOVE_CAPTURE. It then maps the promotion letter to a flag with a switch on 'Q', 'N', 'B', 'R', and picks named + MOVE_CAPTURE or plain named to rebuild the flags. That logic assumes the only kinds are capture and non-capture, and it repeats the same table that PromotionOf and IsBoardMove also spell out. I will use the shared lookup instead. found->Promotion() != 0 tells me the move is a promotion. PromotionOfLetter turns the letter into a piece, and the new flags become found->Kind() + named->flag. That keeps whatever kind the generator set without listing the combinations.

The lookup has to work for both letter cases, because the coordinate parser now sends it lower case. So in this parser I allow only 'A'–'Z' before the lookup, and anything else still ends in "Promotion not found" and PgnFatal. In PromotionOf I map 'k' to 'n' and require a lower-case letter. IsBoardMove checks its promotion with PromotionOfFlags. Tests should check that "e8=Q" and "exd8=N" keep the capture kind, that a lower-case "=q" in PGN is fatal, and that coordinate "e7e8k" still gives a knight while "e7e8Q" is rejected.